The image loader accepts some bitmaps whose size the program cannot compute with. SDL_image already refuses most impossible widths and heights, but it takes a bitmap whose header gives a height of -2^31 (rows stored top-down) and returns a surface whose height is still negative. The rest of the program works with an image's width, height and pitch in 32 bits, so such an image has to be refused with a clear logged error, the way other unloadable images are. Ordinary top-down bitmaps must keep loading.

Today LoadImage skips files whose headers are cut short. Otherwise it takes whatever IMG_Load returns, converts it to the screen format, applies the colour key and hands it on, without checking its size. For most bad headers SDL_image fails on its own with "BMP file with bad dimensions" or "Width or height is too large", and those already reach the log through SdlError. A height of INT32_MIN slips through because SDL flips the sign for top-down rows, and negating -2^31 leaves it negative.

Rather than parse the bitmap header a second time next to BitmapHeaderCut, I want to check the surface itself. That covers every format IMG_Load reads. A surface is usable when its width and height are positive and pitch times height, computed in 64 bits, is at most INT32_MAX. I also have to check again after conversion, because the screen format may use more bytes per pixel than the file. A refused surface is logged as "Image size W x H, pitch P, not usable" under LoadImage and then freed.

The test should write bitmaps with chosen headers and expect exactly one log entry per refusal. With INT32_MIN as the height, both a 24-bit 8-wide image (pitch 24) and an 8-bit 1-wide image (pitch 4, with a palette) should be refused by the new check. INT32_MIN + 1, a zero height, a negative width and a 16384-wide 8-bit image should still fail inside SDL_image with its own messages. An 8 x -2 top-down image should load with nothing logged. Each case frees whatever it got back.